When the view reaches past the edge of the city's tile grid, those parts of the play area are never drawn. This happens right after switching to the wide mode near the right edge, and for views off the grid altogether. The frame there shows black, or whatever the previous frame left behind. The city should look like it is surrounded by the same water that borders it, continuing in the same staggered pattern. Every pixel of the play area should be drawn every frame, and drawing the ground layer should not get noticeably slower because of it.

Today VisitTilesInView works out the first row in 64 bits, then clamps. The row range is cut to zero through height - 1, and each row's columns are cut to zero through width - 1. Only tiles inside the grid reach draw_tile. Anything outside is simply skipped, so the strip past the tiles keeps what the buffer already held. OpenMode clears the buffer to black, which is why that strip looks black after a mode switch, but later frames just draw over the last one. The result is a play area that is not fully drawn, and a test that expects black for views wholly outside the grid.

I will stop clamping and visit the full range of rows and columns the screen covers. The row index r and the column index j stay in 64 bits. For any cell that falls outside the grid, draw_tile receives WATER, and grid is read only when the cell is inside. The screen coordinates are small, so casting them to int is fine. One catch is the row shift. It was ROW_SHIFT * (r % 3), which only worked because r was never negative. Rows above the grid are now visited, so the shift needs a floored modulo, r - 3 * FloorDivide(r, 3). Otherwise the water above the city would be staggered wrongly and would not join the grid's own pattern. I prefer this to filling the margin with a flat colour or one big rectangle. Water tiles drawn on the same lattice meet the bordering water seamlessly, and a single code path handles both edges.

Drawing every cell in view means more blits per frame. On top of that, a building in DrawBase already costs one base blit plus one ext blit per lower storey. To keep the ground layer cheap, I will build the stacked pictures once in the constructor. Each is a building kind's base with storeys 1 to n on it, made by StackStoreys from the base and ext bitmaps with STOREY_HEIGHT. There is one for each n from 1 up to LOWEST_UPPER_STOREY - 1, wrapped by the new cImage constructor that adopts a BITMAP. DrawBase then draws the matching stacked picture once, at sy - STOREY_HEIGHT * lower. The old layer-by-layer loop, which uses storey_height, stays as a fallback. I should confirm that storey_height always equals STOREY_HEIGHT; if it does not, the two paths would place storeys differently.

Edge cases: a stacked picture is only built when both _base[i] and _ext[i] are loaded; otherwise the slot is null. DrawBase also checks stacked->loaded, because StackStoreys might return null. Kinds at or beyond EXT_COUNT, such as grass, rubble and water, have no stacked entry, and the kind < EXT_COUNT check keeps the lookup inside the array. Index zero of each row of _stacked goes unused, since lower is at least 1 whenever a stacked picture is used. The destructor must delete the stacked images before the ext ones, and reset the pointers the way the existing arrays are reset.

Elsewhere, the comment on the clear in OpenMode should change. The clear no longer hides a strip past the tiles; it only keeps a new buffer from showing stale memory. The StackedTile header has to exist, and cImage needs the constructor that adopts a BITMAP.

Tests should pin down several things. Views far past the grid, including extreme int origins, must still read only the grid: with the grid embedded in rubble, no rubble colour may appear. A view wholly outside the grid must now be entirely water colour, not black. No pixel may land outside the guarded buffer. With the game's real media, views at and beyond the limits of each play area must leave no pixel unwritten. That includes the 112-pixel overshoot after switching to wide mode. Neighbouring copies of water must meet, and transparent storey pixels must not expose unwritten ground.